The partial-payments window (MostraAntecipado) refers to the columns of an order's payment list by bare numbers: 0 for the date, 1 for the value and 2 for the payment mode. These numbers are used both for the header labels and for the per-column formatting delegates. If the payments query ever reorders or adds columns, the window silently shows wrong labels or formats the wrong data. The column positions should be named in one place so the window stays tied to what the query actually returns. Neighbouring screens are getting the same treatment.

Right now MostraAntecipado::mostrar fills m_modelo through QueryUtility::Pagamentos::LerPagamentosPedido. It then labels columns 0, 1 and 2 as "Data", "Valor (R$)" and "Modo Pagto". It also sets DateFormatDelegate, NumberFormatDelegate and ModoPagtoDelegate on those same three indices of tableView_pagtoParcial. Each index appears twice, and nothing ties any of them to the SELECT that produces the rows. If the query's column order changes, the window still compiles but labels and formats the wrong fields.

I want named constants for the payment-list columns, something like a ColunaPagamentoPedido group with Data, Valor and Modo. It should sit near the query, probably in a header the query utility exposes, so the query and its readers share one definition. I'm using an unscoped enum inside a namespace, not an enum class. The values then convert straight to int for setHeaderData and setItemDelegateForColumn without casts, which matches the pattern I'm applying in AberturaCaixa, Retirada and Vales. Reusing positions per window as file-local constants would fix readability but not the coupling. Where the columns are only used in one window, as with the advances list in Vales, a local namespace is fine.

The values must stay 0, 1 and 2 in that order, so behaviour is unchanged. The header texts, delegates and both resizeColumnsToContents calls stay as they are. I still need to check that LerPagamentosPedido really selects date, value and mode in that order, and that nothing else reads this model by raw index. A test should run the query for an order with known payments and check that the Data, Valor and Modo columns hold the expected date, amount and mode code. Then a reordered query would fail the test rather than the screen.